Loading a pace-note file for a stage should fail loudly when there is nothing usable to load. If the file does not exist, or it holds no valid pace notes (no notes section, a count of zero, or only notes whose distance is not a finite number), the user needs a clear, localised message saying which of the two went wrong: "File does not exist" or "No pace notes". The stage must keep the notes it already had, not lose them to an empty or broken file.

`BtbFile(file).read()` parses the ini, turns it into records and, when the host has a list to replace, swaps the stage's notes for them and reports `applied`. The language file already carries `NoPaceNotes`, so some path probably raises that message, but I still need to check where. The cases I care about are a missing file, a file whose section is `[PaceNotes]` rather than `[PACENOTES]`, a `count=0`, and a single note with `distance=nan`. I suspect the ini layer treats a missing file as empty. If so, that case falls through to "No pace notes" or, worse, replaces the host list with nothing. The last case matters because non-finite distances are dropped and counted. After that filtering nothing remains, so the emptiness check has to run after dropping, not on the raw count.

I want `read()` to check that the file exists first and throw an `rbr::Exception` with the localised `FileDontExist` text. The ini reader can't tell "missing" from "empty", so this check can't be left to it. After parsing and filtering, an empty record set should throw with `NoPaceNotes`. Both exceptions carry the origin `rbr::pacenotes::file::BtbFile::read()`. Both checks must come before anything touches the host list. I could return a result with `applied` false, but that would hide the reason from the user. An exception with a message matches how `WriteIniFailed` is probably reported. The language file in the test setup also needs a `FileDontExist` entry.

The test loops over all four cases. It removes the file each time and seeds the host with three notes. For each case it checks the message and the origin. It also checks that the host list still has 3 entries afterwards, so that a refused load provably leaves the stage's existing notes untouched.